The info grid in the main window offers no way to copy its contents. Users cannot select cells and copy them with the keyboard or a right-click menu, so getting the shown information into a report or a message means retyping it. The grid should support copying its contents through the usual copy keys and a context menu.

Right now TFMain builds StringGridInfo in CreateControls, sets its sizes and an exit handler, and nothing else is hooked up to it. There is no copy shortcut and no context menu. Rather than building clipboard logic into StringGrid itself or into TFMain's window procedure, I'll put it in a separate GridCopy helper. TFMain owns it through gridCopy_ and creates it right after the grid, passing the grid and window_. That keeps the grid a plain view, and the copy behaviour stays in one place. Since the helper keeps a reference to the grid, the destructor has to reset gridCopy_ before StringGridInfo, so it never outlives the grid.

Separately, the MainForm interface is gaining SetJournal. TFMain has to override it and forward the WindowJournal to core_, the same way SetTestForm already does. I still need to check what core_ does with a null journal. Tests should confirm that the copy keys and the menu put the selected cell text on the clipboard, and that teardown order causes no dangling access.